The JSON value tree stores an object's members as a std::pair of key and a JsonValue, inside JsonValue itself. Some standard libraries refuse a pair of a type that is still being defined, so the header fails to build there. It needs to compile portably, and object members must stay in document order.

Today JsonValue holds its object members as a vector of std::pair of std::string and JsonValue, declared inside JsonValue's own definition. Its items field, a vector of JsonValue, is fine, since vector allows an incomplete element type. A pair whose member type is not yet complete is another matter. Instantiating the pair can need the complete type, and some standard libraries reject it. I will forward-declare a small named record with key and value fields and use it as the member type. I will define it right after JsonValue, so it holds a complete JsonValue. A named record also reads better than first and second.

Every user of first and second has to change. The key lookup in the reader, the duplicate-key check in the tree builder and the insertion there have to become key and value. The insertion now uses push_back with a braced record instead of emplace_back, which would need a constructor. Other uses of members probably exist and still need a look. A test should pin down nested objects, members in document order and the duplicate-key error.